The delivery-report dialog test that checks the dialog fits on the monitor's work area declares its monitor info with a brace initializer that passes only the size. That form is probably drawing a compiler warning. The test should compile cleanly, with the same behaviour.

The test reads the dialog's frame with GetWindowRect and then asks GetMonitorInfoW for the nearest monitor, so that it can check that the frame's bottom stays within rcWork.bottom. For that, MONITORINFO needs cbSize set before the call. Today the size is the only value in the brace list, and the rectangles and flags are left to implicit zeroing. That likely trips a missing-field-initializer warning. It may also trip a narrowing complaint about size_t into DWORD, or some unease about naming the variable inside its own initializer. Any of these would break a build that treats warnings as errors.

I will value-initialize the struct with empty braces and then assign cbSize on the next line. The struct is still fully zeroed and cbSize still holds the right size, so GetMonitorInfoW behaves exactly as before. Naming every field in the initializer would also work, but it adds noise for no gain. The test's assertions stay the same: the OK button is within reach, and the dialog is resizable.